The scenario player keeps a whole private copy of its services bundle, though it only ever uses the clock and the message boxes from it. Its header note also fails to say where the script's records are named or how a hook reports that the run ended or restarted inside it. The player should hold only what it uses, and the note should say both.

Today TScnPlay stores a const TPlayServices member, services_, copied in the constructor. The timer wait in Update reads services_.Clock.Milliseconds(), and ShowMessage forwards to services_.Messages. Sound is already taken out of the bundle into its own member. So the copy exists only to reach the clock and the messages. I will replace it with two references, clock_ and messages_, bound in the constructor from services.Clock and services.Messages. I prefer this to keeping the bundle and reaching into it, because then the class says exactly what it depends on. One edge case needs a look: whether TPlayServices holds references or values. If it holds values, services.Clock and services.Messages are const through the const reference, and the new non-const references cannot bind to them.

While I am in the constructor and destructor, I will follow the renames in the layer and button state. The destructor walks Layers.LayerUnits where it used to walk Layers.Units. I will also extend the class's header note to point at ScriptRecords.h and to describe FireHook. Any other use of services_ has to be found and moved over. A test should pin down that a timer wait still returns to the interpreter once the clock passes TimerEnd. It should also check that ShowMessage reaches the messages service passed in, and that teardown still deletes every non-null picture-layer unit.